The embedded SQLite engine, which runs T-SQL as SQL Server would, needs to match SQL Server in three places where its behaviour is unreliable or unproven. Every spelling SQL Server accepts for a type must work in CAST, CONVERT and column declarations, in any letter case: INTEGER, dec, character varying, national char varying(max), national text, binary varying, double precision and the rest. Runs of signs such as "- - 7" must keep their meaning. Any division or modulo by zero must fail with "Divide by zero error encountered." and roll back its batch. Each of these must hold for a statement on its own and inside a batch, and the translation must take arithmetic nested as deeply as plain SQLite does.

The embedded engine translates SQL Server statements into SQLite and registers helper functions for arithmetic, conversion and fitting values into columns. Literal division is where it departs most clearly from SQL Server. In the arithmetic helper, numberResult produces a result straight into the sqlite3_context, and in the part I can see nothing checks the divisor first. Plain SQLite returns NULL for 1/0, but SQL Server raises error 8134. I plan to put the check at the top of a value-returning numberValue, so that Divide and Modulo by a zero int or a zero float throw "Divide by zero error encountered." whatever the operand types. Because the check runs at evaluation time, a CASE branch that is never taken, or a query that returns no rows, will not fail, and that is what SQL Server does.

The type synonyms are probably split across the translator's type-name parsing, which is shared by CAST, CONVERT, CREATE TABLE and ALTER COLUMN. Multi-word names such as "national character varying" have to be recognised as single types, and the match must not care about case. CAST from an N'literal' to varbinary must produce UTF-16 bytes, so "ab" becomes a\0b\0. That means the functions need to distinguish an N'literal' from other text, and I will add kOriginNvarcharLiteral to TextOrigin. A text column, though, has an nvarchar-or-varchar type that the engine does not keep. Converting one to binary should therefore fail with a clear message and not guess the encoding: "Conversion from nvarchar to binary is not supported on the embedded engine."

Adjacent signs are a tokenising hazard. If the translator writes "- -" out without the space, SQLite reads "--" as a comment, and "SELECT - - 7" loses its tail. The tests should cover runs of two and three minuses, minuses mixed with ~ and +, minuses inside a WHERE, and minuses before * and after /.

Running a statement inside a batch matters because batches may be translated or split along a different path than single statements. Every case should run twice: alone, and after an UPDATE on the same line. A failing statement should report the same message between two INSERTs, and those inserts must be rolled back, which I check by counting rows with A >= 99.

Depth is the edge I am most uneasy about. If the translator recurses, or wraps each operation in a function call, deeply nested parentheses or long chains of + could exceed SQLite's expression depth limit, or overflow the translator's own stack, well before plain SQLite would give up. I do not want to hardcode a limit. Instead the test will binary-search, with sqlite3_prepare_v2 on the raw handle, for the deepest form plain SQLite will prepare, capped at 5000, and assert that it is more than 20. It then requires the translated statement at that depth to return the right answer both alone and in a batch. Any db::Error is turned into its message so that a failure shows what went wrong. The test covers five shapes: parenthesised additions to a column, the same with literals, mixed products and sums, and flat chains of column additions and subtractions.

The test file needs sqlite3.h for the raw handle and a small repeated() helper to build these statements. The schema tests in another file will separately confirm that the synonyms declare the right DATA_TYPE and CHARACTER_MAXIMUM_LENGTH.